The font list decides whether to throw away its cached row images by building one long formatted string from the row size, scale factor, point size, style boxes, colours, list font and preview text, then comparing it on every paint. That is a wasteful way to check "did anything change". A number turned into text, or a font turned into text, may also not tell apart two states that draw differently. I want the cache reset to compare the real settings directly, with the same rules as today for which settings count. I also want the sheet icon painting code made less repetitive, while it looks exactly the same.

Today CheckRowLook builds a QString from about a dozen values. It adds the row size, the device pixel ratio, fontSize_, the three StyleChecked flags, the face and name checkboxes, and the rgb of listFore_ and listBack_. When rows are not drawn in their own faces it also appends ListBox1->font().toString(). When names are not shown it appends the preview text after a newline. It compares the result with rowLook_ and clears rowCache_ on any difference. This runs for every paint, so every paint allocates and formats a string only to find that nothing changed.

The key is also lossy. The dpr goes through QString::arg with its default formatting, which probably rounds it. The font goes through toString, which may not carry every attribute that changes the glyphs. The check should compare the actual values. So I will give the class a small RowLook struct holding the size, dpr, point size, five flags, the two QRgb colours, a QFont and a QString. I will let C++20 default its operator==. QSize, QFont and QString all have equality, so the defaulted comparison works, and adding a field later cannot be forgotten in the compare. The header must change too: rowLook_ becomes a RowLook, and the comment about "everything but the face" moves onto the struct. I will move the new value into rowLook_ so the string and font are not copied.

The conditions stay as they are. listFont is set only when the face box is unchecked, and text only when the name box is unchecked. Otherwise they keep their default values, and two defaults compare equal, so changing the list font while rows use their own faces still leaves the cache alone. dpr is now compared exactly, so any difference in scale clears the cache where a rounded string might not have. The colours still go through rgb(), so alpha is ignored exactly as before. The booleans were written as 0 or 1 before and now compare as bools, so the same states count as changes.

SheetIcon draws two bold letters with an almost identical setup: a font family, a pixel size, a colour, a box and an alignment. I will fold that into a local lambda called twice with the same arguments as now ("Serif" 14px dark "A" aligned left, "Sans Serif" 10px red "a" aligned right, both at the bottom). The pixels should not change. I am not adding a member function for it, because nothing else uses it.

A test should check that a repeat paint with the same settings keeps the cache. It should check that changing each field clears it, including a small change in dpr. It should also check that changing the list font while faces are on, or the preview text while names are shown, does not clear it. An icon comparison against the old pixmap would confirm that SheetIcon looks the same.